The fake service that the updater runs against can only serve good updates. I need to test the updater against a bad manifest and against broken downloads: a 404 page, a truncated file, a wrong CRC, a short header, or a connection that goes silent. Each case must leave the program folder untouched.

Today `fault_settings` covers login, game and version faults. Nothing lets a test swap in a different manifest or damage an update file, so manifest.php and the update-file handler always serve sample files that are correct. I'll add an optional `manifest` string that replaces the listed files. I'll also add an `update_file` mode string and an `update_file_only` suffix, so one file can be broken while the rest download normally. That matters because a swap that fails partway has to roll back files that are already in place. A single mode string is simpler than five separate flags, and the modes rule each other out anyway.

The setter has to reject any mode it does not know while still accepting an empty value to clear it. The usage text needs the new names. In the handler, "silent" needs a way to hold the connection open after a partial send, so the reply gets a hold flag next to `keep_open`. The suffix match must guard against a suffix longer than the path. "bad_crc" only makes sense when the file has at least eight bytes. Tests should check that the folder snapshot, including file permissions, is unchanged after each mode, and that a normal update installs byte for byte.